Opening large PDB files, such as a protein of tens of thousands of atoms, spends avoidable time deciding whether each atom's residue is a standard amino acid or nucleotide. That decision settles whether an atom named "HG" with blank element columns is a hydrogen or mercury. The open should get faster, and the elements it reads must stay exactly as they are for every residue name.

Today IsStandardResidue trims the name and rejects it if it is empty or longer than three characters. It then builds a std::string, uppercases it, and searches kStandardResidues for it. It probably runs for each atom, so that string costs something on every line of a big file. I plan to pack a name of at most three characters into one uint32_t, a byte per character with the length in the top byte, and to compare it against keys built once at compile time from kStandardResidues. The uppercase copy then goes into a small stack buffer. Storing the length keeps "CY" apart from "CYS". I keep the linear find over the 45 keys, because a hash set would add more machinery than it saves. I also want a benchmark that opens a large tiled protein with CONECT records, plus a small copy of it.

The test should pin down the behaviour the packing could break. It writes a HETATM line with "HG" starting at column 13 and blank element columns. The residue should give a hydrogen for "CYS", lowercase "cys", the nucleotides " DA" and "  A", and "CYX", which is in the list. It should give mercury for " CY" (a prefix only), "CYZ", " HG", and "AL " after trimming.